The item type definition editor orders and checks its lists in ways that disagree with the rules the definition is meant to follow. Editors are ordered by order number as a number, but they should go by kind, then by order number compared as text without regard to case, so "10" comes before "9". UI elements should go by element type as text, then by order number so that 9 comes before 10. A child type that is already allowed is refused today. Adding it again should create a further entry, and editing a row into another row's type should be accepted.

Right now `Sort` orders both lists by a tuple of `Number(...)` values: the type and the order number. `ApplyChild` scans every child, and if any row already holds the requested `ItemType` it returns that row's key when it is the row being edited, or 0 otherwise. So a type can never appear twice, and an edit into another row's type is refused. The intended rules are different. Editors keep the numeric kind but compare order numbers as lower-cased text, which puts "10" ahead of "9". UI elements compare the element type as plain text, then the order number trimmed and left-padded with "0" to 13 characters, which gives numeric-looking order for ordinary values.

I use `ascii_text::LowerCase` for the editor order and a small padding lambda for the UI elements, not `Number`. Converting to numbers would lose the text semantics the rules call for. I keep `std::stable_sort` so that equal keys stay in insertion order. The padding leaves trimmed strings of 13 characters or more unpadded, and a non-numeric or signed value is simply padded and compared as text. Comparing `ElementType` as text means a multi-digit type would sort before single digits greater than its first digit. The test's type 7 still lands after the known types, which I expect are single digits, but that is worth a look.

In `ApplyChild`, only one short-circuit remains. If an existing row is edited to the type it already has, I return its key and change nothing. Any other apply goes ahead, including duplicates. The test should pin several things: editors with order 10 sort just before order 9 of the same kind, and UI elements with order 9 sort just before order 10. Adding 4001 again yields a new negative key and grows the children list. Editing row 0 into row 1's type returns row 0's key and leaves both rows with the same type. Two undos then leave one extra child.